When the settings dialog is confirmed with new colours or bold/normal type, windows that are already open keep their old look until they are closed and reopened. Open windows should restyle themselves at once so the whole application looks consistent right after the user changes settings.

Today the WindowStyle header offers style sheets, selection colours and condenseToFit. Windows pick these up only when they are built or shown. Nothing tells a window that is already open that TGlobals has changed. I want a small registry in WindowStyle. A window hands over itself as owner, plus a restyle callback. The settings dialog then calls one function once it is confirmed. I key each entry to a QObject owner, held by a QPointer, so a destroyed window drops out without having to unregister. I use std::function so each window decides what restyling means. For TSelAdbk1, for example, that means applySelectionColors when it is visible.

There are edge cases. Dead owners must be cleared out before the loop. A callback might register another window while the loop runs, so I walk over a copy of the list. The registry is process-wide and not thread-aware, which should be fine for GUI code. I still need to add the settings dialog's call to settingsApplied. A test should check three things: a live owner's callback runs, a deleted owner's callback does not run, and registering during the loop does not break it.